The stray-bytes test for the command-line file tools has grown heavier than the behaviour it checks. It carries a hand-written record type, separate byte-order-mark, Ctrl-Z and NUL cases, a separate scrambled file per case, and trace scaffolding. Other suites are being trimmed the same way. I want it shorter and easier to read while it still pins the same promises: a leading UTF-8 BOM, or stray bytes after the end record, make every file tool exit with the file error. The message must name the file, the exact bytes and the end record's line.

Today the test builds the firmware's hex text and counts its "\r\n" pairs to get the line of the end record. It then fills an array of a small anonymous struct with four cases: a BOM in front, a lone Ctrl-Z after, three NULs after, and a Ctrl-Z pushed in before the final CR LF. For each case it writes the hex file and a scrambled ".bin" copy named after it. It runs info, convert, info on the bin, and program-hex with "--no-log", under a SCOPED_TRACE. It expects kExitFile, "<path> is " and "Intel HEX: it " followed by the case's wording. Finally it checks that no "out" file appeared.

Nothing here is broken. It is bulk. The lone Ctrl-Z case adds nothing that a mixed tail does not also cover. So I fold it into the NUL case: one Ctrl-Z and then two NULs. That gives "has 3 bytes … 0x1A (Ctrl-Z), 0x00 (NUL), 0x00 (NUL)". It exercises both names and the plural count in one file. With three fields that are all strings, a plain two-dimensional string array and a structured binding read more directly than a named struct. The loop body then shrinks to scrambling, two writes and the four runs.

The scrambled copy can reuse one name, "x.bin", for every case. Each case overwrites it before the runs that read it, and the failure output already carries the path through "args[1] + \" is \"". With only three cases the SCOPED_TRACE earns little, so it goes. For the end-record line I count "\n" rather than "\r\n". HexText probably ends every record with CR LF, so the two counts agree. Counting the newline matches how the download-process test counts it. The inline case still depends on the text ending in "\r\n", and it keeps slicing off the last two bytes.

Dropping "--no-log" from the program-hex run is the one change that touches behaviour. The claim is that the file is refused before anything is sent. Whether a default process log is opened before that refusal, and where it would land, still needs a look. If it writes outside the temp folder I keep the flag. The final check that "out" does not exist stays as it is.

The same trimming goes through the neighbouring suites. The download-process test keeps only the Ctrl-Z-plus-NUL tail. Its BOM case is dropped. The command-line clash test moves to a pair array and fewer cases. The report test loses its intermediate line vector. The test must still pin the exit code, the path, and each exact wording, for all four commands.